The wizard and dialog sources do not follow the project's formatting conventions in a consistent way. Include lists are not in alphabetical order, because "form/messages.h" sits after "wizard/form1.h" in some files. One-line function bodies, packed switch cases, long message-box calls and wrapped initializer lists are laid out differently from file to file. The aim is for every file to match the project's formatter output with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

In this file the step frames are shown and hidden, and the answers of each step are copied into `settings`. Right now the includes put "form/messages.h" after "wizard/form1.h". `showFrame` is written on one line. Case 4 and the default case of `copyAnswersOfStep` are spread over several lines. The first warning in `finishConversion` runs past the line width on one line, and the second is wrapped in a way that fits neither the line width nor the argument layout used elsewhere. Other files have the same drift: reordered includes, brace-on-same-line bodies such as `SeteiMynu_Click` and `Redata_Click`, arrays split early in `frameOf` and `labelOf`, and trailing comment columns in the messages header that do not line up. The cause is probably that the files were edited by hand without one formatter pass over them all.

I will run the project's formatter over everything rather than fix the layout by hand in a few places. The formatter produces the conventions directly. Function bodies defined outside the class always go on their own lines, even when short. Short switch cases collapse onto one line. Lines break at the column limit, so a message-box call goes onto a continuation aligned with the open parenthesis, or with its arguments moved to a new indented line when the first one is too long. Includes are sorted. Fixing only this file would leave the other files inconsistent, and the next formatter run would produce the same noise again.

This is purely whitespace and ordering. Sorting the includes is only safe if no header depends on being included after another one. Each header should be self-contained, and I should confirm that by building, since the messages header now comes before form1.h. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would pin the layout down.